WebP images that carry an EXIF orientation are shown unturned. Thumbnails and conversions treat the orientation inside a WebP as meaningless. A WebP with orientation 6 comes out sideways, while the same picture saved as JPEG or PNG comes out upright. A WebP should be turned by the orientation in its EXIF chunk, exactly as a JPEG or PNG is, for all orientations 1 through 8. The header comment and the ImageMeta::upright comment should stop grouping WebP with HEIC and AVIF.

Today the header comment says a WebP is shown as stored. It says Chromium shows a WebP with EXIF orientation 6 unturned, so the orientation means nothing. WebP is grouped with HEIC and AVIF as formats whose decoded pixels are already the picture as shown, with ImageMeta::upright set to true. ShownOrientation then returns 1 for them, so the EXIF orientation is never applied, and a sideways phone WebP stays sideways. WebP has no irot/imir-style transform that a decoder applies. Its only turn is the EXIF chunk, so it belongs with JPEG and PNG: pixels as stored, and the EXIF orientation applied downstream.

I could change the WebP decoder itself to stop setting upright. Instead I plan to wrap the WebP cases in configOf and imageOf with a small helper that forces meta->upright to false whatever the decoder says, guarding against a null meta. That keeps the rule at the one place that picks per-format behaviour, and it stays correct even if the decoder's own flag is left as is. Because upright is now false, results made from a WebP keep its real orientation rather than being rewritten to 1. So the note that ExifForUprightPixels applies now covers only HEIC and AVIF, and the comments in format.h and next to ShownOrientation need to say "HEIC, AVIF" only.

In the tests, the header test should expect upright false for webp and true for heic/avif, for both the config and the full decode. The thumbnail test should loop over orientations 1 to 8. It should write a WebP whose stored pixels match the orientation and check that the quadrants land upright at 120 by 80, as it already does for HEIF. The lossless small WebP case without EXIF should still come out at its stored 100 by 60.